The packed D3D11 model shader set has gaps. It leaves out the shadow-map draw groups (7, 9, 12 and 13). It also leaves out the shadow-map halves of the lit groups, so those entries have size zero. Model drawing with shadow maps therefore has no code to load. The input layouts also lean on a separate layout-shader blob instead of the model set. Every model group, and both halves of every lit group, should carry real code. The shadowed half should actually read the shadow maps, so shadowed models can be drawn from the one model set.

The test for the model code set now checks a gap as if it were intended. For groups 7, 9, 12 and 13 (indices 6, 8, 11, 12) the first entry must be empty. For the lit groups 2, 3, 4, 5, 11, 16, 17 and 18 (indices 1, 2, 3, 4, 10, 15, 16, 17) the entry just past the half is empty, so only the non-shadow half is filled. Once the build packs the shadow-map variants into the model blob, that test is wrong. It needs to say the opposite: every group's first entry has nonzero size, and for each lit group the last non-shadow entry and the first shadowed entry both have nonzero size.

Nonzero size alone would pass if the shadowed half were a copy of the plain half. I want the test to show the two halves really differ. The code is shader source text, so I can turn code and size into a string and search it for the shadow-map input. "vShadow0" should be missing from the plain variant and present in the shadowed one. I use ASSERT on the sizes before searching, so I never build a string from an empty entry.

This also lets the layout vertex shader come from the model set. Graphics_D3D11_ModelLayoutVertexShader can take the vertex-lighting group's entry with no shadow maps, fog or lights, offset by (skinning * 2 + normalMapping) * 4 * 20. The separate layout blob, its decoding, and the cleanup in the terminate paths can then go. That function now calls the model initialiser and creates shaders through H.modelVertexShaders. The test's second call to Initialize should still return 1 and probably keep the same block, so the set stays unpacked once.